The Effective Access panel shows its table cells, their tooltips and the line under the tables in English even when the window runs in another language. The line under the tables is also built by joining the row name, the column heading in lower case and the explanation, which reads wrong in languages with a different word order. Once these texts are translated they grow longer, and the tables should then stay inside the page, which does not scroll sideways. The cells should wrap rather than be cut off, so every language can read its whole access table.

Today FillAccess and the audit loop in ShowAccess fill each cell with English strings from the shared table code: AccessCellText, AccessCellExplanation and AuditCellText. They are composed ("Denied in the first level, allowed below", "Denied by entry 3: …"), so translating the finished string after the fact cannot work: no catalogue entry matches a sentence with an SDDL string or a number inside it. The library now offers Phrase, a pattern with arguments, plus Render, which takes a language function. The window has to use AccessCellPhrase, AccessCellExplanationLines and AuditCellPhrase, and render them through QCoreApplication::translate in the "AccessTable" context. The command line keeps rendering them in English.

lupdate only finds strings it can see, so I list every pattern in this file with QT_TRANSLATE_NOOP under the same context. The array is never read, hence [[maybe_unused]]. The library's PhrasePatterns should hold the same set, and a test there checks that every pattern reachable from a real cell is in it. SetCell then takes QStrings, since the translated text is already a QString. Render fills each placeholder once, so a literal such as an entry's SDDL that contains "%1" is not substituted again.

The line under the tables is the second problem. ShowDetails joins the row name, ", ", the column heading lowered with toLower, ": " and the tooltip. Lowering is wrong in German, and the order is English. I give each column its own pattern, "%1, this folder: %2" and so on, in the "EffectiveAccessPanel" context. I fill both arguments with a single arg call, and clamp the column index into range before using it to index the array. The caption has the same chained-arg weakness: with shown.arg(account).arg(groups), a "%2" inside an account name would receive the groups. So I use the two-argument form when groups exist. After setting the detail text I call layout()->activate(), because a longer line changes its height, and the cell scrolled to should stay in view.

Width is the third problem. FitTables gives every column the widest of its cells and heading, so longer translations make the tables wider than the scroll area. That area has no horizontal scrolling. FitTables now takes the room available. It measures with word wrap off so that the size hints are natural widths. If the total width, including row names and frames, exceeds the room, NarrowColumns caps the widest columns, water-filling from the narrowest upward so that narrow columns keep their widths. The remaining budget is split among the wider ones, and no column goes below its heading width. If even the headings do not fit, the tables still overflow, but no column is ever narrower than its heading. Wrap is switched on only when the total exceeds the room, and resizeRowsToContents has to move after the widths are set so that wrapped rows get their height.

TableRoom is the scroll area's width minus its frames and the scroll bar extent, on the assumption that the bar is present because the tables are taller than the page. The constructor calls FitTables with 0, meaning no limit, since nothing is laid out there yet. ShowAccess passes TableRoom.

Tests should pin down two things. In the UI suite, the page viewed for LAB\guest in LAB\staff uses a descriptor that produces the longest cells, with the Delete/subfolders cell current. In each language, nothing may reach past the right edge of a scroll area that does not scroll sideways. In the library, phrases should render with a reordering language, fill each placeholder once, and leave a pattern with missing arguments unchanged.